Uploads to a server that reads slowly fail with a time-out even though the server is still working through the data. A peer that reads slowly acknowledges what we send in bursts far apart, so nothing seems to move for longer than the time-out while our sends are still unacknowledged. The wait on sending over a channel, both while writing and while finishing the send, should allow extra time in proportion to the bytes still in flight, as if they crossed a slow line. A truly stalled connection should still time out. When the data wait times out, the server's error reply to the transfer (a full disk, say) should be reported in place of a bare time-out.

Today WaitWithin ends a wait once nothing has moved for inQuiet, where movement is the Progress count, or once inLimit passes. On a write to a slow reader, the kernel on the far side lets its receive window fill. It opens the window again only once about half of it is free. Until then our unacknowledged bytes just sit there, Progress does not change, and the quiet time runs out. So a healthy upload reads as a stall.

I want the quiet time to grow by what a slow line would take to carry the bytes that are in flight now. That means inQuiet plus inFlight * 1000 / kSlowLineBytesPerSecond milliseconds. The in-flight count has to be read again each time the timer fires, because it shrinks as acks arrive. I keep it in a small lambda and recompute quietNow both before the first arm and before the check that decides whether to re-arm. With no InFlight callback, quietNow stays inQuiet, so existing callers keep their behaviour. The parameter is defaulted in Wait and WaitWithin, and WaitUntil passes nothing. The slow-line rate already exists in the session code for the final-reply deadline, so I move kSlowLineBytesPerSecond into FtpIo and have both places share it. I do not want a second number. FtpChannel gains an InFlight() built on TcpBytesUnacknowledged of the socket, and Write and FinishSending pass it along. inLimit still caps the wait, so a large in-flight count cannot stretch it past the limit. I cast the size_t to int64 before I multiply.

The session also has to handle the new time-out path. A data wait that ends with kTimedOut may now mean the server stopped reading because of an error. In that case its owed reply should be thrown the same way as for kDataInterface. Tests should check three things: a wait with bytes still in flight lasts past the plain time-out; once in-flight drops to zero, the wait ends after roughly inQuiet; and a timed-out upload with an error reply raises that reply.